The updater trips over several kinds of odd but possible input. A list that spells a program's name in another letter case than the program folder (say "qxpd" for "QXPD") makes it compare dates against, download and install over a file that does not match the program folder's spelling. A work folder that turns out to be a symbolic link or a plain file is simply used as if it were a folder. A control character inside a section name throws out the whole list as "not text" instead of refusing just that entry. Names too long for the file system are also never caught.

Today OpenWorkFolder looks only for one case: if the entry under the program folder is missing, it creates it, and in every other case it hands back programFolder.folder(name). A symbolic link, a regular file or anything else in that place is therefore treated as a folder, and the failure shows up later, somewhere less clear. I want to switch over every SafeDir::Kind and stop early with an AppError that names the native path and gives the reason: "这是一个符号链接" for a link, and "这不是一个文件夹" for a regular file or other kind. A switch with no default also makes the compiler warn if a kind is ever added.

The letter-case problem comes from taking listed names literally. GetLocalFileTime, PlaceOf and the download name all use the name as the list writes it. On a case-sensitive file system, "qxpd" is then a different file from the main program. The download name already dealt with this for the self-update kind only, by always using UpdaterProgramName(). I want one small helper that compares a name, ignoring case, with MainProgramName(), UpdaterProgramName() and SelfUpdateProgramName(). If it matches one of them, the helper returns the program folder's spelling; otherwise it leaves the name alone. I use it in GetLocalFileTime for non-DLL names, in PlaceOf for plain names and for a package's stem, and in the download name. I am keeping this to the three program names instead of doing a general case-insensitive lookup in the folder. A general lookup would silently pick among files that differ only in case, while the program names have exactly one spelling that the rest of the updater relies on.

Because of that, the download name moves here from the run code as DownloadName. Plain names go through the case helper, the self-update kind still becomes the updater's own name, and everything else stays as written. The run code has to drop its local downloadName and include this header, and I still need to check every place it is called. Both the journal and the install step must use the same spelling, or a downloaded file would not be found where it is installed.

ParseUpdateList now refuses any control character other than a tab, carriage return or line feed anywhere. That gives the vague answer "升级列表不是文本" for a list that is really just text with one bad section name. I plan to check line by line. A line whose trimmed form starts with "[" and ends with "]" is a section name, and it may carry control characters, because the plain-file-name check already refuses such a name and reports which one it is. The replacement character is still refused everywhere, since it means bytes that did not decode. Tabs and carriage returns stay allowed on other lines. Line feeds disappear because the text is split on them.

I also want FitsFileSystem. It holds a name to the room left for a hidden backup form of it: "." plus the name, ".bak", then "." and a suffix of at most ten characters, measured in bytes through QFile::encodeName against 255. Bytes are the right measure because multi-byte names run out of room long before 255 characters. Where it gets called when listed names are checked still needs wiring elsewhere.

Tests should cover these cases. A list that writes the main program in lower case should update the correctly spelled file and report its date. A self-update entry should still download under the updater's name. A work folder that is a link or a regular file should give its own error. A section name with a control character should be refused as a name rather than the whole list being rejected as non-text. A control character on an ordinary line should still fail. FitsFileSystem should be checked exactly at the 255-byte boundary, including with multi-byte names.